The main window's header and code carry the whole "date and time" group inline: the start date box and its calendar, the start time and duration boxes with their scroll bars and check marks, the study weekday boxes, the review day boxes and the "no study on" boxes. Their texts, tool tips, reading, checking and filling in from an entry are all spread through the window. Give this group a single home of its own, the way the end-date planner and the output options already have one. It should behave exactly as it does now in both languages, and it should make the window class smaller and easier to follow.

Today MainWindow owns every control of the date-and-time group as a member: FramDateTime, TxtDate with CmdLuach and LblHebrewDate, TxtTime and TxtDuring with their MinuteScrollBar partners and the m_timeCheck and m_duringCheck labels, and three arrays of check boxes (ChkDays, ChkReviewDays, ChkNoStudy). A DateInput, m_startDate, sits behind the start date. Around these members the window has a lot of logic that only concerns them: chosenWeekdays and chosenNoStudyDays, typedMinutes, checkTimeBox, showTimeCheck, normaliseTimeInputs, the LostFocus and Click handlers, showSchedule and showWeekdays, and a createDateTimeFrame builder. applyLanguageTexts has a block of captions for them, and applyLanguageToolTips exists only for them.

None of this needs the rest of the window. The window only ever asks the group a few things: is the start date a real day, what are the start and duration minutes, what StudySchedule do the boxes make up. It also tells the group to show an entry's schedule, to set a new start day, and to switch language. The end-date and output-options frames already follow this pattern, with a frame class reached through an accessor and switched by applyLanguage. So I'll add a DateTimeFrame the same way instead of just moving the helpers into another MainWindow source file. A split file would keep the private members and the width of the header, and the window would still know about MinuteScrollBar and the check-box arrays.

The window will keep m_dateTimeFrame and a dateTimeFrame() accessor, and will lose the forward declarations of DateInput and MinuteScrollBar. In CmdAdd_Click the ParseDateText check becomes startDay(). normaliseTimeInputs becomes checkTimes(), and the typedMinutes calls become startMinutes() and durationMinutes(). The message choice stays the same: if the start time reads, the duration message is shown, otherwise the time message. composeEntry takes schedule() whole. CmdStartAfter_Click calls setStartDay(*last + 1). editEntry keeps its order: showSchedule before choosing the book, because the daily folio places itself by the start date, and showWeekdays last, because the daily folio ticks every day. ChangeLanguage calls the frame's applyLanguage where it used to refresh the time checks and m_startDate. That means the frame has to redraw any showing check text in the new language itself. The captions and tool tips move with it, including the rule that the weekday and review boxes carry their label's tip.

dailyCycleChosen stays in the window. It drives the weekdays, so it probably needs some frame call to tick or lock the day boxes, and I need to check how it reaches them now. The edit-entry file still includes MinuteScrollBar.h. That should be looked at once the frame owns the bars, because some remaining use there may still need it. The fit and refit code and the tab order also need checking wherever they named these controls directly.

Edge cases to keep: a time box that was typed into but never left must still be read when Add is pressed. An empty time box takes its scroll bar's value. A start date that doesn't parse must stop the add with the same message. Review days and study days stay separate bit masks, where bit k − 1 stands for weekday k.

Tests should pin down the following. A schedule shown through showSchedule and showWeekdays reads back through schedule() unchanged, including the noStudy flags and reviewDays. startDay() is empty for bad text. startMinutes() and durationMinutes() accept the same typed forms as before and fall back to the bar when the box is empty. setStartDay shows the following day after the last entry. Switching language changes the frame's captions and any visible check message, while the typed values stay as they were.